Weighted rows get their values counted once, but afterwards only the keys survive: which value, or missing, each row belongs to is lost. So the row positions of the available selection and the sort order the tree needs both have to be rebuilt by another pass over x. We want to keep each weighted row's group alongside the counts and read both of those off it. Where that information is absent, behaviour should stay as today.

Today CountedValues keeps rows and events only when rows_counted is true. For weighted rows it keeps just the keys, plus missing_rows above zero when a value is missing. The weighted counting in the other file already builds a code per row to sum weights per group, then discards it. I'll keep that vector as row_groups, moving it out rather than copying, with keys.size() standing for a missing value, and leave it empty for unweighted rows. I'll also widen the plain flags so plain[keys.size()] covers the missing value where x has one. That way the available-rows selection can tell whether missing rows count as plain.

On top of this I'm declaring two readers. counted_plain_rows gives the positions in x of x_ava's rows, and counted_tree_order gives x_ava's positions ascending by the float32 value, ties in row order. Each returns false when groups weren't kept, so callers fall back to their current path. The tree order must also return false when a value is not finite, because NaN or inf has no reliable float32 rank. Callers that fill plain need to size the array to keys.size()+1, which still needs checking. Tests should compare both readers against the direct computation with weights present and missing values included. They should check float32 ties that are distinct in double, and check the false return for unweighted counts and for infinite values.